Drawing a pane's frame, value axis with grid lines and dates is locked inside the chart document as a private step, so other code that lays out panes cannot reuse it and would have to copy it. I want this axis drawing callable on its own, with the output unchanged.

Today ChartDocument::DrawAxes is a private const member. It takes a bool saying whether to draw dates and always a CsvBarProvider reference, even when dates are off. From what it does, it seems to touch only its arguments, the geometry and the bars, and no document state. That means it can become a free function declared beside AssignOutputColours and the PaneOverlay alias. I'm replacing the bool-plus-reference pair with one nullable const CsvBarProvider pointer: null means no dates, otherwise the pointer supplies them. That removes the awkward case of passing bars that are never read. Render passes &bars only for the last pane and nullptr for the others, as the bool did before.

The function still calls NiceStep and FormatTick. Those currently live in this file's anonymous namespace, and I'm taking them out of it. They probably need to move somewhere callers of the new function can reach, which still needs a look. A test should check that only the last pane shows dates, that the other panes get a frame and grid only, and that the SVG is byte-for-byte what it was before.